The GSUB and GDEF code can fail in several distinct ways: a missing script, language system or feature, an index past its list, lookups nested too deep, too many steps, a string too long, or a bad or mismatched GDEF class definition. Today only "no substitution" has a name and a message. Every other failure is a bare number that prints as "unknown error". Callers need named codes and readable text so they can tell these cases apart and report them.

Right now the error enum reserves 0x1000..0x10FF for GSUB but names only TT_Err_GSUB_No_Substitution at 0x1002. The comment notes that TT_GSUB_Apply_String treats this code as success. Any other value in that range gets "unknown error" from the text lookup. I want each failure the substitution and glyph-class code can report to have its own constant. I'll keep them in the existing range rather than open a new one, because the comment already sets it aside. GDEF shares the range, since its failures come from the same table layer, so the range comment has to mention GDEF as well. 0x1002 must keep its value because callers already test for it. The new codes go around it: 0x1000 and 0x1001 for script and language system, then 0x1003 through 0x100A for the rest. The code that detects these conditions probably needs a look to confirm it returns these values.

The message table in the other file needs one entry for each new code. Otherwise they still print as unknown. Tests should fix the numeric values that callers will see. Through the probe, a missing script should give 4096, a missing language system 4097, a missing feature 4099, and a cyclic lookup 4101. The 4098 "no substitution" case should still come back with the unchanged glyphs.